The Qt front end has no way to record or replay log-in macros for 3270 sessions, even though the session already carries macro support. Users want a Macro menu in the menu bar. It should let them record what they type into a connected 3270 session, play back a saved macro, and stop either one. It should also let them type the session's user name or stored password so a macro records a reference to it rather than the literal text.

This header currently exposes only the 3270 screen helpers, such as selection text and paste. The frame cannot reach the macro machinery behind app->macro. I plan to add a small C-style surface: a state query that returns bit flags (available, recording, playing), plus record, stop, list, play, and type-user/type-password calls. That way the Qt code never touches the macro internals. "Available" means both an EM_TN3270 session and a live connection. Record, play and the type calls check it, so a menu action that fires anyway does nothing. The list function returns file name and title pairs sorted by title. That needs the std::vector and std::pair includes. It scans the macro directory for files ending in ".ksmacro" and stops at 1000 entries. Starting playback immediately checks the current screen hash, because the screen may already be the one the macro is waiting for.

The frame gets a Macro menu placed between Connection and Window. It refreshes the enabled state of its actions on aboutToShow. Record and Play are enabled only when the session is available and idle. Stop is enabled only while recording or playing. The test build's stub file needs no-op versions of these functions. The menu test should check the bar order and the menu entries. It should also check that every entry is disabled when there is no 3270 session.